The host that watches the BREW module's detected-device store only builds on Linux: it watches the store's folder with inotify and exposes a raw file descriptor for the main loop to poll. For the host to build and run on Windows as well, the folder watch has to work there too, and BREW phones still need to show up and go away as the module writes the store.

Right now BrewStoreView creates the store's folder, then opens a nonblocking inotify descriptor with a watch for close-after-write, moves in and out, and deletes. If adding the watch fails it closes the descriptor and keeps -1. refresh() drains pending events by reading into an aligned buffer until nothing is left, then rereads the store. The destructor closes the descriptor, and fd() hands it to the main loop's poll. All of that is Linux-only. I could fence it with #ifdef and add a Windows branch here, but the host is already moving its sockets, shared libraries and signals behind the platform layer. So I'll hold a FolderWatch from that layer instead, created after makeDirectories so the folder exists. refresh() calls drain(), the destructor becomes default, and fd() becomes handle(), returning a NativeHandle. The header comment says kNoHandle when the folder cannot be watched.

This assumes FolderWatch handles a failed watch itself and still tolerates drain() in that case, because refresh() now calls drain() unconditionally. I still need to check that. The main loop has to wait on handle() through the platform wait instead of poll. A test should show that writing the store signals the handle and that refresh() reports arrivals and departures. It should also cover a folder that cannot be watched, where refresh() still rereads the store.